Grep searches cap how deep pattern elements may recurse, but that cap does not take the thread's actual stack size into account. When a search runs on a worker thread, for example from a command queue, a pathological pattern that reaches the full depth could exhaust the smaller stack and crash the editor. The search should stop cleanly instead.

Right now GrepMatch's enter() increments depth_ and stops the walk only once it passes kMaxDepth (1000), or when the periodic abort check fires. That bound is a fixed count of calls, and each nested element can use a sizeable frame. A worker thread's stack is probably much smaller than the main thread's, so 1000 levels may not fit. I could lower kMaxDepth, but that would also cut legitimate depth on big stacks and still be a guess. The better fix is to measure the stack itself. StackGuard already knows the thread's stack extent for scripts, so I'll expose a room() call from it. GrepMatch can record a floor when it is constructed: the current frame minus room, plus a reserve of up to 64 KiB. enter() then compares the frame address against that floor every 16 levels. When the extent is unknown, room returns SIZE_MAX, the floor is 0, and only the depth cap and the periodic abort check apply.

For the test, I'll run the worst-case pattern inside a Thread: kMaxDepth copies of "(a*)*" followed by "c", searched against "b". The test asserts that the search finishes and reports stopped() instead of crashing.